The test that checks answered requests return quickly under a 2 s response wait doesn't really prove that a stored response wakes its waiter. The fake answers instantly, so the reply can arrive before the requester starts waiting and be picked up without any wake-up. The test should exercise the actual wake-up path.

The test AnsweredRequestReturnsWithoutWaitingOutTheResponseWait raises responseWait to 2s through a ScopedTimingOverride. It then has the fake reply to kSetRobotMode and kGetRobotMode straight away, and checks that both modes come back well within the wait. Because the reply is immediate, it probably lands before the requester blocks. The requester then finds it already stored and never needs the notify. So a broken wake-up, where the waiter sits out the full 2 s, could still pass this test whenever the race goes the fast way.

I'll make the fake hold each answer back by 100ms with its delay option, so the requester is surely waiting when the response arrives. The elapsed-time check against the 2 s wait then really pins down that storing the response wakes the waiter. 100ms stays far below 2 s, so the bound keeps its margin. I'll also say in the test comment why the answers come late.